Each wipe effect currently builds its own operation table behind a private per-effect description, so the plugin cannot list, register or document its effects in one place. Free Wipe's degree setting also has no declared range, default or help text. Free Wipe's description should be public, with its setting fully described, and its behaviour unchanged.

Today the header exports a finished operation set, kFreeWipeOps (index 1). The unit behind it sits in an anonymous namespace in the implementation file. That unit hard-codes its identity with sweepIdentity(1, …), declares DEGREE= as a bare Int32, and opens its dialog by calling Freewf::execute. Push and Slide are moving to the same shape. So I expose the unit type itself in the header and let common code form the operation set, probably supplying identity from the registration index so the unit no longer carries kIdentity. The setting becomes an Integer with default 0, range 0..359 and a help line. That matches resetBeforeDialog, which already sends any degree outside 0..359 to 0. The dialog becomes a declared DialogSpec defined in Freewf.cpp, and the form pointer FreeWipeDlg is exported for whoever needs the live dialog.

Inline code stays small: render forwards to FreeWipe::render, while saveLine and decorate move out of line. decorate now uses the shared appendDegree instead of its own snprintf. saveLine must keep writing the degree for any line number and answer true only for line 0. There is still no loadLine for this effect. offsetof needs cstddef. The registration table that consumed kFreeWipeOps still needs a look. Tests should pin the saved line text, saveLine's return value per line, the decorated name "Free Wipe (15°)", and the declared range and default.